Two peer-engine tests end with the same scenario: a second player on its own address, behind a slow HTTP server, fetches the file and must get some bytes from peers. The two copies have drifted apart. Only one checks that no partial-download file is left behind, and only one prints the first player's log when the peer-bytes check fails. Both tests should run the same checks and give the same diagnostics, so that a failure in either one is caught the same way and is easy to investigate.

In the PeerEngineTest fixture, ASecondPlayerGetsBytesFromTheFirst and ATorrentThatArrivesAfterTheFileIsCompleteStillSharesIt each finish by repeating the same block. It clears the server's rules, publishes at a rate of 64 * 1024, and builds a Player named "second" on a fresh loopback address. It then asserts the engine is Ready and that Fetch of "/game.bin" returns 1. It also checks that the file equals content_ and that FromPeers is greater than zero. The two blocks differ. The first test also checks that "game.bin.tevpart" does not exist, but it prints only the second player's log when FromPeers fails. The second test prints both logs but never checks for the leftover part file.

Copied code drifting like this is the real problem: a fix or improvement can go into one copy only. I want a single fixture method that takes the first Player and the second player's address. It will run the union of both versions: the byte-identical check, FromPeers > 0 with both logs attached, and the missing .tevpart. The address has to be a parameter because each test uses its own ("127.0.0.3" and "127.0.0.14"). Those addresses probably keep the tests from clashing on listeners, so I keep the values as they are. The first player is passed by const reference only so its Log() can be printed. That requires Log() to be callable on a const Player, which I still need to confirm.

I considered making the check a free function, or folding it into a parameterized test. Neither fits well. The helper needs server_, content_ and Publish, all fixture members, so a member function is the natural place. A parameterized test would not work either, because the setup before this tail differs a lot between the two tests. The explanatory comment about the slow server and a delayed tracker answer moves onto the helper, since it describes that scenario.

One detail needs care. ASSERT_* inside a void helper returns only from the helper, not from the test. Here that is harmless because the helper's call is the last statement in both tests. Anyone who later adds code after the call should wrap it in ASSERT_NO_FATAL_FAILURE. The Player built inside the helper is destroyed when the helper returns, just as it was at the end of each test before, so teardown order against `first` stays the same.

No production code changes here. The outcome to pin down is that both tests now assert that no partial file remains and report both players' logs on failure. The second test gains the .tevpart check. If the engine leaves a part file behind when the torrent arrives late, that test will now fail, and it should.